The reel tests are harder to read than they need to be. Each film kind in the parameterised suite carries a lambda that mutates a blank options struct, so the actual settings of a kind are buried in callback bodies, and every test has to remember to apply that callback. The printed-sound test also talks to libsndfile directly just to write a stereo float WAV, and other test files repeat that kind of low-level file writing. I want each film kind to read as plain data at a glance, and test WAV writing done in one shared place.

Right now `FilmKind` holds a `std::function<void(ReelOptions&)>` named `set`. Each test default-constructs a `ReelOptions`, sets its own fields such as `scans`, `grain` or `dust`, and calls `GetParam().set(o)` somewhere in between. The four kinds differ only in a handful of fields: `filmType`, `negative`, `dpi`, `longStrip`, `deep`, `unilateral` and `shrinkage`. A callback is more machinery than a set of field values needs. It also makes the table hard to scan and leaves each test free to forget the call or to make it in a different place.

I plan to store a `ReelOptions film` in `FilmKind` and write each kind with designated initializers, for example `{.filmType = 2, .negative = true}`. Each test then starts with `ReelOptions o = GetParam().film;` and applies its own settings on top. This needs `ReelOptions` to stay an aggregate. It also needs the designators in each initializer to follow the order in which the members are declared, so I have to check the header and order each line to match, not copy the order the old lambdas used. The "va35" kind becomes simply `{}`, which keeps it at the defaults it had before.

One behaviour to check is ordering. Before, `set` ran after `scans` was assigned, and in the dust test it ran before `dust`. Now the kind is applied first and the test's own fields are applied after it. That only matters if a kind touches `scans`, `grain` or `dust`, and none of the four do, so each test ends up with the same options as before. If someone later adds a kind that sets one of those fields, the test's own value wins. That is the sensible precedence. With `std::function` gone, the `<functional>` include can go too.

The second part is the WAV writing in `AReelGivesBackTheSoundFilePrintedOnIt`. It fills out `SF_INFO` by hand, opens the file, asserts the handle is non-null, writes `mono.size()` frames from the interleaved `stereo` buffer, and closes without checking the result. Since `support/sound_file` already wraps reading with `readSound`, a matching writer belongs there. It would take a path, the interleaved samples, a rate, and a channel count that defaults to 1. It would write as float WAV, compute frames as the sample count divided by channels, return false if the open fails, and also report a failed `sf_close`. The frame count matches the old call, because `stereo` holds exactly twice as many samples as `mono`. The test then shrinks to a single `ASSERT_TRUE`, and the `<sndfile.h>` include leaves this file. The sound-reel test file is getting a similar cleanup: its `makeCase` helper and lambdas give way to plain data plus an optional function pointer that adjusts `SoundSettings`. It also drops its direct sndfile include in favour of the shared helper, so the writer should be general enough for mono use there.

For edge cases in the writer: if the sample count is not a multiple of `channels`, the partial trailing frame is dropped by integer division. That is acceptable for test data, and the header comment should say the samples are interleaved. A channel count of zero would divide by zero. Callers always pass 1 or 2, so I won't guard against it beyond the default.

On verification, the existing parameterised tests should pass unchanged for every kind, with the same `idealDb` thresholds of 45, 30, 45 and 45. That shows the initializer form produces the same options the lambdas did. The printed-sound test should still read back the speech file it printed, which confirms the helper writes a stereo file that `readSound` and the reel writer accept.